The chart view paints its positions, houses and periods as a picture, so a screen reader finds nothing to read there. It should have a clear accessible name. Its description should carry those texts in reading order and keep up with chart and view changes. A user who relies on a screen reader should hear what a sighted user sees in the view.

CTilvaraView is a plain QWidget that paints through DrawSmallView onto a QPainter surface. It refreshes on CMabrelDoc's chartChanged and viewChanged signals, and it exposes no text to accessibility. The same content is already drawn through a surface abstraction, so I can run DrawSmallView with doc_.ViewInput() against a vantaro::RecordingSurface and take its ReadingText(). That gives the texts in the order they are drawn, without a second, hand-built description that could drift from the picture. The vantaro page panes are getting the same treatment, and I mirror their shape with small differences: a public ReadingText(), const here though theirs is not, a private UpdateReadingText() (theirs is protected) that sets the accessible description, and an objectName plus the accessible name "Chart view".

Re-recording the whole view is not free. UpdateReadingText therefore does nothing while the widget is hidden, and a showEvent override catches up before QWidget::showEvent runs. I connect it to both document signals alongside the existing update() connections. The header needs the QShowEvent forward declaration and the new declarations. A test should check that ReadingText contains a known position text for a sample chart. It should also check that the description changes after a chartChanged, and that a view hidden during the change gets the right text once shown.